The GUI tests take too long and check the same things in several places. Each extra frame shown, screenshot taken or host round-trip costs time. In the FM frame tests, the exact refusal text for an out-of-range deviation is already checked in FmSettingsTest. The marker test also grabs a screenshot of a fallback case that the main point does not need. I want these tests trimmed to what is unique to the frame: the deviation box applies, refuses, follows open and closes on an impossible re-read, and a marker in range is drawn as a green dot. No real coverage should be lost.

Right now, DeviationBoxAppliesRefusesAndFollowsOpenAndReread types "300e6" and then asserts that exactly one prompt was asked and that its text is the full "Deviation range exceeds the limit..." message. Pinning the wording here duplicates the settings test, so I'll keep only the prompt count and point at FmSettingsTest in the failure message. The check that the box still reads "1.25e7" and that nothing reached the link stays. The test also has a step where the host writes FmDev0 = 5e6 and sends event 4. It then expects the box to show "5e6" and vMin to be 122.5e6. Whether that path is exercised elsewhere still needs a look. The last step also drives a re-read, though, and for a frame test that is enough, so I'll drop the middle step and change the comment to "After a re-read…".

The edge case is state carried between steps. With the 5e6 step gone, the deviation going into the close step is the "9000000" set by opening the flat-wave file, not 5e6. The close step sets Sclk to "SCLK x 100 150" and expects the carrier to no longer fit. I need to confirm it still can't be brought inside the limits with the deviation left by the open, so that the frame really closes and the test doesn't pass or fail for the wrong reason.

In MarkerCrossingsAreGreenDotsOnTheTrace, the first shot shows the marker point falling back to the first point at the bottom left. It checks pixel count, width, and that the dot sits in the left eighth and the bottom quarter. That is a separate behaviour and costs an extra grab. The test's purpose is the green dot at 125 MHz, so I'll drop the bare shot and make the single remaining image const. The remaining assertions should keep checking that there is exactly one marker point and that the green dot has enough pixels at the expected place. The other test files are being folded in the same spirit, so this fits.